The main window never shows statistics for the selected project item, and nothing warns when an item's saved statistics are damaged. Users want statistics shown as the selection changes, cleared when the item views are cleared, and damaged statistics reported so bad data isn't trusted silently.

Right now TfmMain::SelectionChanged only refreshes the commands and fires the OnSelectionChanged callback. ClearItemViews only forwards to OnClearItemViews. So nothing in the main form ever puts the selected item's statistics in front of the user. Elsewhere, loading a project now records a damage description per item, and the printed statistics rows take it into account. The main window settings also gain a statistics saver object that is persisted as "StatisticsSaver". I want the form to use that saver. On every selection change I call a helper that shows the selected item's info. In ClearItemViews I make the saver forget what it holds and then refresh the display, so stale numbers don't survive a clear.

I guard the clear path on statisticsSaver_ being non-null, because the saver may not be attached yet when views are cleared early on. I'm unsure whether SelectionChanged needs the same guard. ShowSelectedItemInfo probably should cope with a missing saver and an empty selection itself, so that needs a look. Tests should pin down three things: selecting an item shows its statistics, a damaged item shows its damage text, and clearing the views empties the display.